The simulator test helpers do not follow the project's code style. References and pointers are written with the symbol against the type (`const Bytes& data`, `char*`), some function bodies sit on the same line as their signature, and one assertion line runs past the column limit. The rest of the code base is being brought to one style: the symbol goes against the name, and a long line is wrapped. These helpers should match it so they stop standing out and stop adding noise to later reviews. Test behaviour must not change at all.

The helper source defines the `SimLibrary` wrapper around the loaded simulator library. It has the constructor that resolves the entry points, plus `read`, `write`, `cmd`, `open`, `lastExchange` and the static `text` accessor. Alongside it are the free helpers `sim`, `examplePath`, `meterNumbers`, `decodeMeterNumbers` and `u16At`. All of them work. The only problem is layout. Every reference and pointer declarator binds to the type. `open` and `examplePath` are one-liners with their bodies on the signature line. The `EXPECT_TRUE` call inside `meterNumbers` is one long line that goes past the column limit used elsewhere.

The fix is a formatting pass and nothing else. I move `&` and `*` onto the declarator name in every signature, including the function-pointer parameter of `text`, which becomes `char *`. I split the two one-line out-of-class function bodies onto three lines. I wrap the `EXPECT_TRUE` call so its argument sits on a continuation line. In the header, the inline member bodies such as `stateError()` stay on one line, so the rule appears to apply only to out-of-class definitions. The matching header needs the same declarator change, or the declarations and definitions will read differently. The devlink sources and the simulator command handlers are getting the same treatment in the same pass. I still need to check that no other file in the test tree keeps the old style.

The shared devlink code is also gaining a batch `encodeMeterNumbers` and a `decodeMeterNumbers`, so I could rewrite `meterNumbers` and the local `decodeMeterNumbers` on top of them. I am not doing that. A batch encode stops at the first value it cannot store and returns a single bool. The current loop wraps each element in its own `EXPECT_TRUE`, so a failing test reports every bad value and still fills the remaining slots. That is probably more useful in a test. The local `decodeMeterNumbers` also takes a starting offset into a `Bytes` buffer and returns a vector, which is a different shape from the pointer-based devlink version. It lives in `simtest`, so the shared name does not collide. Mixing a behaviour change into a style pass would also make the pass harder to review.

There are few edge cases in a pass like this, but a couple need care. The function-pointer type `int (*get)(char *, int)` has to match the header declaration exactly in meaning, which it does: only whitespace moves. The string-literal concatenation in `examplePath` relies on `TESSELUSB_EXAMPLES_DIR` being a literal macro, and that still holds after the body moves to its own line. No names, default arguments, time-outs or `devlink::kTries` values change. `read` still fills `reply` with `kFill` before the call, and `write` still copies the data.

No new test is needed, because nothing observable changes. What matters is that the test program still compiles and links, since the header and source signatures must agree. The existing simulator tests should pass exactly as before. Running the formatter again over the file should produce no further edits, which confirms the file now matches the configured style.